Marking a to-do as done rewrites the whole data-tag attribute. It rebuilds the tag list and rejoins it with ", ", so the user's spacing and comma layout change, and possibly other entries too. Only each open "to-do" entry should become "to-do:completed"; everything else should stay byte-for-byte.

Right now CompletedDataTag runs the input through DataTagList, rejoins the entries with ", " and swaps any entry equal to "to-do" for "to-do:completed". So any other spacing in the attribute comes back normalised. If DataTagList trims, drops empty entries or otherwise cleans the list, and it probably does at least some of that, those edits leak into the output too. The caller only wants the to-do entry flipped, so going through the parsed list is the wrong tool. I'll scan the raw string_view comma by comma instead. Each segment is copied verbatim unless its StrTrim form is exactly "to-do". In that case I replace "to-do" inside the untrimmed segment, so the blanks around it survive.

Edge cases: an empty input still runs the loop once, because the condition is from <= size. That yields an empty segment and an empty result. A trailing comma yields a final empty segment and is kept. An entry that already reads "to-do:completed", or any other tag, doesn't match and passes through unchanged. std::min needs <algorithm>, which I should check is included. Tests should pin down that odd spacing and extra commas are preserved, that only exact to-do entries change (several if present), and that empty input gives an empty string.